The exercise models take the shared per-exercise state (the question and correct counters and the Answered and Passed flags) under the name "base model". That name says nothing about what the object holds. The rhythm-imitation model and its sibling exercise models should take and refer to it under a name that says it is the running exercise session, with no change in behaviour.

Today RytmeImitModel is built from an ExerciseBaseModel reference that it passes on to RhythmExerciseModel. Its Answered() accessor reads m_base->Answered. The object behind it only carries session state: ClearCounters, QuestionCount, CorrectCount, Passed and Answered. RytmeLaesModel and IntervalSamModel use it the same way. "Base model" reads like a class base and hides what the object is, so I am renaming the type to ExerciseSession and the member to m_session. The alternative would be to keep the type and rename only the variables, but then the name and the type would disagree.

This is a pure rename. The header changes only the constructor parameter and the Answered() accessor. Every m_base use in the implementations has to change with it: counter resets, the saturating adds in Finish, the Passed and Answered reads and writes, and the ButtonEnabled[2] line in StopPlaying. RhythmExerciseModel's constructor and its member, the type's own declaration, and whatever constructs these models still need a look. Existing tests should pass unchanged apart from the type name. In particular, Answered() should still reflect the session flag after Finish.